The two beta mixture models, Beta2Model and Beta3Model, each spell out the same list of six user-facing settings with identical names, caller-argument mappings and help text. The copies can drift apart without anyone noticing: a wording fix or a new option applied to one model and forgotten in the other would show up as inconsistent help or configuration behaviour between beta2 and beta3. I want the beta models to keep exactly the settings and descriptions they expose today, with the list kept in one place. The long model-info declarations should also be wrapped to a readable width.

Right now Beta2Model and Beta3Model each define a static constexpr settings() that does `using M = <own type>` and returns a std::tuple of six Setting entries: min_confidence, max_em_iters, tol, clamp_lo, clamp_hi and n_restarts. Only min_confidence maps to CallerArg::MinConfidence; the rest use CallerArg::None. The two bodies are identical except for the type alias. The member fields and their defaults are also the same in both structs: min_confidence 0.5f, max_em_iters 200, clamp_hi 0.9999f, n_restarts 5, and the others likewise.

The tuple depends on the model type only through the member pointers. So the obvious fix is one function template, parameterised on the model type, that builds the tuple. Each struct's settings() then forwards to it with its own type. I'll define it in the namespace ahead of both structs, constexpr with a deduced return type, so the two settings() stay constexpr and return exactly the type they return now. Anything that iterates the tuple at compile time should see no difference. A base class or CRTP mixin would also remove the duplication, but it would change the models' layout and aggregate nature, and that is more than this needs. Merging the two structs into one template over the component count is out of scope: they are distinct models with distinct ModelInfo and probably distinct fitting code. The Poisson–Gauss family is getting the same treatment through its own shared helper in another header, so this follows the same pattern.

The template names members through M::, so a type passed in has to have all six fields of compatible types. Both beta models do. If a future beta variant drops a field or changes its type, the template fails to compile for that variant, which is the early error I want. The strings and the caller-argument mappings must come over verbatim. The help text is user-visible, and min_confidence must keep its CallerArg::MinConfidence link so the caller's threshold still reaches it. The description names "batch" in n_restarts, which fits both beta models, so no per-model text is lost by sharing. I'll also reflow the long ModelInfo initialisers onto several lines, keeping their contents unchanged.

Outside this header, nothing should need to change, since the settings() signatures and results are the same. It's still worth checking that the header includes whatever provides std::tuple and Setting. That probably comes through the model header it already pulls in.

A test should pin down, for both beta2 and beta3, the ordered list of setting names and their help strings. It should also check that min_confidence alone carries CallerArg::MinConfidence, and that setting each option by name writes the right member while the defaults stay as they are. Comparing the two models' settings lists by name and description guards against the drift this change is meant to prevent.